Comparing a printer with a profile file behaves differently from applying the same file. Apply asks for confirmation when the file comes from another model and refuses a file that does not fit this model's pages, keys and values. Compare does neither: it reads the printer and lists differences against a file the apply path would reject, so the user sees a comparison that means nothing. Compare should make the same checks as apply. Model keys should also stop being plain strings that depend on a trailing space, since one missed space silently changes which pages a model gets.

Today `compareWithProfile` lets the user pick a file with `chooseProfile`, then goes straight to `profile::readSnapshot` and the difference dialog. `applyProfile` on the same window does more. It compares `parsed.model` with the printer's model and asks `messages::confirm` when they differ. It then runs `profile::checkFor` on the file's pages and warns if the file is refused. Because compare skips both steps, it can open a file for another model, or one holding keys this model does not offer, and list "differences" against pages that cannot even be written. I want compare to make the same two checks, in the same order and with the same message, right after the file is chosen and before anything is read from the printer. That way a refused or cancelled compare costs no printer traffic.

The deeper trouble is how model keys travel. Here and in the CLI they are a `QString` that is expected to end in a space. `applyProfileToModel` builds one as `parsed.model + QLatin1Char(' ')`, and `saveProfile` and `applyProfile` strip it again with `trimmed()` to get a displayable name. `applyToListed` derives it with `modelgate::modelKey(listed.rowText())`. Each caller has to know the padding rule, and a caller that forgets it gets a key that matches no pages without any error. I am moving to a dedicated `ModelKey` type. `ModelKey::named(parsed.model)` replaces the concatenation, `.name()` replaces `trimmed()` where `saveProfile` and `applyProfile` show a name or write it into a profile document, and `listed.modelKey()` replaces the call into modelgate. The compiler then catches every place that still passes a raw string.

I chose a type over simply adding the missing space check, or a helper that pads. A helper still leaves `QString` as the parameter type of `checkFor`, `pagesForModel`, `pageNamed`, `mergeWithPrinter` and `writePage`, so nothing stops the next caller from passing an unpadded name. With the type in place, the CLI's `printerJson`, `restoreAll`, `provision` and `targetOf` take the same constructors. The CLI result names move into `profile::outcomeName` and `profile::reasonName`, where window and CLI can share them.

Edge cases follow. A model that offers no pages at all should not be asked to apply anything. `profile::applyProfile` now returns Skipped with `Reason::NotOffered` for such a target, so `applyToListed` and restore-all report it rather than sending to it. `saveProfile` keeps its refusal for such a model, and its message now takes the key's name. When the user declines the other-model confirmation in compare, nothing is read and nothing is shown. When `checkFor` refuses, the warning is the same text apply would give. The header order also changes so the `window/app` includes sort after `core` and `ui_mainwindow.h`, with no effect on behaviour.

Other places still need attention. Every caller of the page and profile functions that used to take a `QString` key has to be updated. I should also check that the name compare shows in its other-model question reads the same as the one apply shows.

Tests should pin down several things. A key named from a profile's model finds the same pages as the key of a listed printer of that model. Compare with another model's file asks first and reads nothing if declined. Compare with a file `checkFor` refuses warns and reads nothing. Applying to a model without pages yields Skipped/NotOffered. Saved documents carry the model name without padding.